Every caller of the netlink attribute indexers passes a fixed-size array together with a separate slot count, always written as the array's MAX constant plus one. Nothing ties that count to the array's real size. If someone resizes one and forgets the other, the indexer either leaves slots unfilled or writes past the end of the array, and the compiler gives no warning. I want the common case to work from the array itself, so the count cannot disagree with it. Callers that hold only a pointer should still have a way to pass an explicit count.

Right now IndexAttributes and IndexMessageAttributes each take an Attribute pointer and a size_t count. They clear table[0..count) and fill in each attribute whose type is below count. In this parsing file every call site declares a local array such as Attribute attributes[RTA_MAX + 1] and then repeats the same expression as the count argument. ReadLinkInfo does this twice: once with IFLA_INFO_MAX for the info array and once with IFLA_TUN_MAX for the nested data array. ReadMultipath, ParseLinkMessage, ParseAddressMessage, ParseRouteMessage and ParseNexthopMessage do it once each. Today every one of those pairs matches, but only because each pair was written carefully.

The trouble is that the count is redundant information held in two places. If a count is larger than the array, the function writes past the array. If it is smaller, later lookups such as attributes[RTA_TABLE] read a slot that was never cleared, because the function only resets slots below count. The simplest fix is to let the compiler supply the count. A function template taking Attribute (&table)[N] picks up N from the array type. That turns the mismatch into something that cannot be written, and it adds no cost at run time.

I could have kept the pointer-and-count signature and added a macro or a sizeof-based helper at each call site. That still leaves the old form available, and a macro sits badly in C++ code that already uses templates. Instead I will rename the existing pointer-and-count functions to IndexAttributeTable and IndexMessageAttributeTable, and give the old names to thin templates that forward N. That way the short, familiar name is the one that can't be misused. Callers that really hold only a pointer can still reach the explicit form by name. In this file every call just drops its trailing count argument. A few calls were wrapped only because of that argument and now fit on one line.

I need to check a few edge cases. The templates bind only to real arrays, so a call that passes a decayed pointer stops compiling instead of quietly choosing a count. That is the failure I want. The nested call inside ReadLinkInfo passes data, which is a local array, so it still deduces correctly. The message variant still handles a buffer shorter than NLMSG_SPACE(headerSize) by indexing zero bytes, which clears all N slots. The rename keeps that path working, since the renamed message function now calls IndexAttributeTable.

Beyond this file, the header has to declare the renamed functions and define the templates inline, because templates have to live in the header. The implementation file needs its two definitions renamed, along with the inner calls from the message variant. I still need to search the rest of the project for any other callers that pass a count. Probably they should all switch to the array form, or move to the Table name if they only hold a pointer.

For tests, I want to pin down that indexing into arrays of the sizes used here gives the same results as before, with every type at or above N ignored. I also want to check that the short-message path leaves every slot of the array empty. Finally, a test should call IndexAttributeTable directly with an explicit count smaller than the array and confirm that only that prefix is touched, so both entry points stay covered.